Several test suites each carry their own copy of the same helpers for following a coroutine task with a timeout. The copies have drifted: one handles only non-void tasks, uses a shorter default timeout and a different failure message. We want one shared version in the common test support, so every suite follows tasks the same way and a hung call fails the test rather than stalling the run.

Today three test namespaces each define Outcome, follow, start and finish. Two of them are nearly identical and handle void tasks through a conditional value type and if constexpr. The tarnwire copy stores a plain std::optional<T>, always emplaces co_await's result, defaults to 5000 ms and throws "request did not complete". The others default to 10000 ms and throw "the call did not complete". I'll move the fuller, void-aware version into the shared support header beside waitUntil. Since it lives in the same namespace, finish can call waitUntil directly. The header also needs stdexcept for runtime_error and memory for shared_ptr. Each suite then pulls the four names in with using-declarations, so its call sites stay as they are.

I'm choosing the void-capable version over the narrower one because it covers every caller. The cost is that the tarnwire tests move to a 10000 ms default and a different timeout message. I should check that no tarnwire test passes an explicit timeout that depended on 5000 ms as the default, and that none matches the old message text. Other suites may still define their own copies. A search for follow and Outcome should turn up any duplicates that would now be ambiguous. Tests should cover three cases: finish returns a value task's result, finish completes a void task, and a task that never resumes makes finish throw runtime_error within the timeout.